The C++ sources under the skin and display code are formatted inconsistently. Some lines wrap well before they need to, some continuation lines sit at odd indents that line up with nothing, and a few one-line function bodies are squeezed onto their declaration line while similar ones elsewhere are not. This makes the code harder to read and makes later diffs noisy, because any touched line gets reflowed by hand. Bring these files into one consistent layout that the project's formatter reproduces exactly, without changing any behaviour, so future edits show only real changes.

In this file the code works but its layout is uneven. `Refresh` is written as a one-liner with its body on the signature line. The loop header in `DrawGlyphs` and the `QRect source(...)` construction inside it are wrapped earlier than needed. The `Blit` calls in `DrawSpectrum` and `DrawVolume` are the worst case: their continuation lines start far to the right of the opening parenthesis of `Blit` and align with nothing on the line above. It is unclear how they ended up there, but they look wrong and would be fought over in every later edit.

These files do not all match one formatter configuration. Other files are in the same state: `Digits` and `TimeCells`, `TileDown`, the `Draw` of the bottom-right corner, `ToRect`/`RectOf`, the gallery `states` table, the frame `sources` comment column and the `LookFor` initialisers all wrap or align differently from what a single, wider column limit would produce. I am therefore reformatting the whole set together, not touching up this one file. Otherwise the next person to run the formatter gets unrelated churn mixed into their work.

I could hand-align only the obviously broken `Blit` continuations and leave the rest. That would fix the eyesore, but it would not make the code stable under the formatter, which is the point. So I let the tool decide everything. It joins lines that now fit within the wider limit, such as the `QRect source(...)` construction and the first `Blit` inside the spectrum loop. It breaks the `for` range expression after the colon so the call fits on one line. It aligns the remaining `Blit` continuations one column past the opening parenthesis. It expands `Refresh` onto three lines, which suggests short functions are no longer allowed on a single line. In other files the same rules pack brace-initialiser lists one element per line when they overflow and realign trailing comments into a single column.

There is no behavioural edge case here, but there are textual ones. In `DrawSpectrum` the `if` with an initialiser (`int row = m_spectrum.PeakLineRow(bar); row > 0`), the `m_pitch - 1` width of the peak line and the order of the two `Blit` calls per bar all stay exactly as they are. In `DrawVolume` the same holds for the lit/unlit split with the `Over` and `Off` bitmaps. I need to check that no token moves, only whitespace and line breaks. The formatter configuration itself probably has to change to carry the wider limit and the short-function setting, and that still needs a look.

No new test is needed, since nothing observable changes. The existing skin tests, including the gallery render, should still pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines in the build or CI would keep the layout from drifting again.